The streaming parser is handed an already-open file, yet it still opens the file again by its path, both for reading and for mapping. If the file is renamed over or unlinked mid-parse, the result can come from a different file or fail. It should read and map only the file the caller opened. If that file is rewritten during the parse, the parse should fail rather than return a tape that no longer matches the bytes.

Today `parse_file_streaming` takes the caller's `platform::File`, but `open_source` calls `open_read(path)` or `open_unbuffered(path)`. `ChunkStore` also keeps a `path` for files under two chunks, and the map is made from that path. Renaming another file over the name therefore gives a map that describes different bytes. The old test only catches this when the new file is shorter. I want the name opened never again. Buffered reads go through the caller's handle, with sequential fadvise. The unbuffered source reopens that same file through `/proc/self/fd/N` and falls back to the handle if the direct open fails. The store keeps the `File` itself, so the final map comes from the handle too.

A handle does not catch in-place writes. So I take a `platform::file_stamp` (size and times) before the parse and compare it at the end. Any difference fails with "Background read error: file changed while it was being read".

Tests need to change the file at a chosen chunk, so I add a hook that runs on the driver's thread after each chunk is parsed. The tests should cover:
- rename and unlink at chunk 0 and chunk 2, for a one-chunk file and a multi-chunk file, under each read strategy, giving the same result as a whole-buffer parse;
- a same-size `pwrite` into bytes already parsed, which must fail.

The header comment needs updating to match.